When account data is moved from the older text file into "AccInfo.ini", the older file is deleted even if writing the name or email fails. That loses the only copy of the data. The older file should stay until both values are stored, so a later start can try again.

In CheckAccountStruct, the migration reads the lines of the older text file. It writes the first line as User/FullName and the second as User/Email, using WriteINI. If there is only one line, that line is used for both keys. Then it calls std::remove on the text file without checking anything. WriteINI returns a result that is ignored today. A failed write, such as an unwritable folder or a full disk, still deletes the text file, and the account data is gone.

I will keep the result of each WriteINI call and remove the file only when both succeed. I evaluate the Email write before the && on purpose. That way the second write is still attempted after the first one fails, and it is not skipped by short-circuiting. A partial write is harmless because the migration is repeated next start and the same values are written again. The return value of -1 stays as it is. A test should make the ini file unwritable, check that the text file survives, and then check that it is removed once the writes succeed.